When a document is opened through a symbolic link and another program then points that link at a different file, saving overwrites the new file's text without any warning. An auto-save does the same silently. We already refuse to overwrite a file that another program changed since we read it. A link turned to another file should be treated the same way. Auto-save should skip it and say so once. A manual save should ask first. Once the user agrees and saves, later saves should not ask again. The secondary pane should behave the same.

Today the document remembers two things: GDiskFile, the resolved target it was read from or saved to, and GDiskStamp, that target's stamp. Each secondary pane keeps the same pair in a TPaneDisk inside GPaneDisks. ChangedOnDisk reports a change only when the target a save would replace equals the remembered file and its stamp now differs. If the link now leads to v2.txt instead of v1.txt, the target no longer matches the remembered file, so ChangedOnDisk returns false. SavePane then goes straight ahead, backs up and replaces v2.txt, and no question is asked. An auto-save does this too. That is the hole.

The target-equality test exists for a reason. If the user saves under a different name, a different target is expected and must not be reported as a change. So I cannot just drop that test. What tells the two cases apart is the name the save goes through. If it is the same name the pane was read or last saved under, but that name now leads to another file, the link was turned. If the name differs, the user chose another file. So I will remember the name next to the file and the stamp. ChangedOnDisk then decides as follows. When the target is the known file, it compares stamps as before. When the target differs, it reports a change exactly when the name is the known name. An invalid current stamp or an invalid remembered stamp still reports nothing, as now.

To avoid doing this twice, I will move TPaneDisk up and give it a Name field. The document's globals become one TPaneDisk, GDisk. ChangedOnDisk then picks either GDisk or the pane's entry and runs one comparison for both. RememberDiskFile and RememberPaneDisk take the name too. Every caller has to pass it: SavePane passes Name for both branches, and OpenTextFile passes Name. LoadPaneFromFile now keeps the absolute name it already computes before resolving the link, and remembers that. CloseTextFile resets GDisk as a whole. The error path in OpenTextFile also clears the whole record, where before it cleared only the stamp and left a stale file behind.

The comparison is a plain string compare, so both sides must be in the same form. The pane stores the absolute name. I still need to check that the Name SavePane uses for the pane, and the Name OpenTextFile and SavePane use for the document, are absolute in the same way. Otherwise a relative name would never match and the new check would never fire.

After a save the user agreed to, SavePane already calls RememberDiskFile or RememberPaneDisk with the new target and its fresh stamp. So the next save through the same link finds the target known and the stamp unchanged, and asks nothing. Auto-save reporting needs no change. It reports once per stamp through GReportedStamp, using the stamp of the file the link now leads to.

A test should open a document through a link to v1.txt, edit it, and turn the link to v2.txt. Two auto-saves should both fail, the status should mention a change by another program, and v2.txt should be untouched with no backup. A save answered No should ask about the change and leave both files alone. A save answered Yes should write the edited text into v2.txt and keep its old text as the backup. One more edit and save should then ask nothing.